With secure delete turned on, cleaning a store is meant to leave nothing of the deleted records on the disk. Today it does not always manage that. Copies of the deleted rows can survive in freed disk blocks when the store's write-ahead log or rollback journal is truncated or removed, and this is the usual state of a browser's history. The same holds when a delete fails and is rolled back. After a secure delete, the raw disk should hold no trace of the removed rows. A database that another program has locked, and that program's journal, must be left exactly as they were.

Right now a secure delete opens the store, runs BEGIN, the secure-delete pragma, the user's statements, then COMMIT and VACUUM. If a statement fails it runs ROLLBACK and stops. In statementsRun the secure rows differ from the plain ones only by that pragma. The pragma zeroes pages freed inside the main file, but it does nothing for the other places where SQLite keeps copies of pages. A rollback journal in the default mode is unlinked at commit. A write-ahead log is folded back and then truncated or removed. In both cases the old page images stay in blocks the file system has freed. VACUUM may also build its copy in a temporary file on disk.

My plan is to prepare the connection before the transaction when secure delete is on. PRAGMA locking_mode = EXCLUSIVE keeps the connection's hold on the store and its journal for the whole run, so no other process slips in between steps. PRAGMA temp_store = MEMORY keeps VACUUM's scratch data off the disk. The connection then asks for the current journal_mode, probably so the controller knows whether it faces a log and what to restore. It then switches to journal_mode = PERSIST, so the journal file keeps its blocks and can be overwritten instead of being freed. I prefer this to journal_mode = OFF, which would leave the store open to corruption if something fails part-way. I also prefer it to unlinking and scrubbing files afterwards, because by that time the blocks already belong to the file system.

On a failed delete the sequence can't simply end at ROLLBACK. The undo itself goes through the journal, and the rows then sit in it. So after the rollback I run an empty BEGIN EXCLUSIVE and COMMIT, probably to get the journal rewritten over the old images. The "fails part-way" row has to list that. The plain rows and "missing table" stay as they are.

A database that another program holds locked is the edge case that matters most. That program's hot journal is its own, and overwriting it would destroy its rollback. So lockedDatabaseIsLeftAlone becomes data-driven over plain and secure. In both cases it reads the journal before the call and checks that it is byte-for-byte the same afterwards, not only that the rows survive. I need to check that the secure set-up bails out on SQLITE_BUSY before it touches any file.

The real proof has to be on a disk, since what I fear is data left in freed blocks, and no SQLite-level query can see that. The new test builds an ext4 image, mounts it on a loop device, and writes a store with 300 private rows and one kept row. It covers two forms. In one, the private rows live only in a WAL that was never checkpointed, copied into place the way a browser leaves it. In the other, the rows are in the file itself and a rollback journal is used. It checks that the raw image holds at least 300 markers before the delete. After the secure delete it checks integrity_check and that only the kept row remains, then unmounts and requires zero private markers in the image. It also requires the kept marker to still be found, so a blank read can't pass.

The test needs root, mkfs.ext4 and loop mounts, so it skips otherwise. A small guard unmounts even when a check fails part-way. The explicit unmount before the final read disarms that guard so it does not run twice.